Today a line set to "devices = search" always scans every Modbus address from 1 upward, which is slow when the installer already knows the devices sit in a small block. The config should also accept a bounded search written as "search FIRST-LAST" (for example "search 1-10"), and the gateway should search only that range. A malformed range, such as a comma list after "search", should be reported like other config mistakes. The gateway should be shown, end to end, to find its devices with a bounded search.

Right now the devices key treats only the exact word "search" as a search request. LineWorker::run then fills wanted.first with 1 and wanted.last with kLastSearchAddress, so every searched line walks the full address range. That is the cost I want to avoid. The fix is to let the parser accept "search" followed by an optional range, store its ends as searchFirst and searchLast on LineConfig, and have the worker use those instead of the fixed bounds. Plain "search" has to keep meaning the full range, so the new fields probably need defaults of 1 and kLastSearchAddress. That still needs checking in the struct.

For parsing the range I reuse ParseAddressList, which already enforces valid addresses, rather than writing a second parser. Its lists also allow commas, though, and a search is a span, not a set. So I require a dash and reject any comma, and I also reject an empty or failed parse. The error reads "search или search ПЕРВЫЙ-ПОСЛЕДНИЙ (search 1-10), а не «…»", so it fits the existing line/key error format. The first and last entries of the parsed list become the bounds.

For tests, the config test changes to "search 2-9" and checks searchFirst 2 and searchLast 9, and a new bad case feeds "search 1,3". In this gateway test file, GateRig gets an optional devices string that defaults to "1,2", so the existing tests are unaffected. A new test uses "search 1-3" and waits for values from both simulated serials. That proves a bounded search still finds the devices end to end.